When an exercise hides readouts such as the effective index, the lossless index or the quantities behind the loss tangent, the regime picture still prints σ/ωε, n_eff and n₀ as numbers. A student can read the hidden answer straight off that picture, or work it out in one step from it. Each figure that would give away a hidden readout should show a placeholder instead. The regime name and its thresholds should still show, so the picture keeps its teaching use without spoiling the exercise.

RegimeView::piecesOf builds four strings from the wave quantities. It formats the loss tangent, n_eff and the lossless n₀ with model::formatSignificant, using the decimal separator from AnalysisTexts, and it writes them all out every time. Nothing tells it which figures the current exercise withholds. That is why the picture leaks them. The decision belongs to the form layer: withheldFigures works out, for each analysis figure, whether any readout that gives it away is hidden, and analysisTexts now carries the result in texts.withheld. The view only has to read those flags.

I'll add a small local lambda, figure(hidden, value, digits), that returns plot::WITHHELD when the flag is set and the formatted number otherwise. I'm not adding a branch at each call site because there are three figures that all follow the same pattern. Putting the flags in AnalysisTexts means piecesOf and linesOf keep their signatures. The thresholds GOOD_DIELECTRIC_BELOW and GOOD_CONDUCTOR_ABOVE stay formatted, and so does the regime name, which is still chosen from the real loss tangent. Saying which regime the medium falls in is probably fine to show, but it does narrow the value, which is worth noting.

linesOf probably builds on piecesOf, so it should pick up the placeholder as well, but I still need to check that. A test should set each flag on its own and confirm that only the matching piece shows the placeholder. It should also check that the rule text with the placeholder still keeps its comparison and thresholds, in all three regimes.